The idle preview time text "00:00:00" is defined twice: once in the DVD cutter form and once in the preview controller. The two copies can drift apart, so the cutter's preview and the main preview could show different idle times. Both should draw on one shared definition.

In Tfm_dvdcutter::lvClick, selecting a row resets cut_play_bar to 0, shows the row's begin and end, and sets cut_play_time to a file-local kIdleTime of "00:00:00". The preview controller's source has its own identical kIdleTime. It uses it in resetDisplays and again, written out inline, at the end of playHere. Nothing ties the two copies together. A change to one would leave the cutter's idle time out of step with the main window's.

I'll put the constant in the preview header as an inline constexpr, kIdlePreviewTime, which the cutter probably already includes. Then I'll drop both local copies. A header-level inline constexpr avoids ODR trouble and needs no source file. In the controller I'm also folding the repeated preview setup into beginPreview, and having playHere call resetDisplays. That means playHere now also resets playFill, which it did not do before, so that needs a check. A test should confirm that clicking a cutter row sets cut_play_time to the same text resetDisplays gives play_time.